Quantity columns in the data grid read wrongly. A format such as "#,##0.###" is not understood as a number format, so a quantity of 5 probably shows as "5.000", which a Turkish reader takes as five thousand. Formats with optional or four decimal places, and Turkish month names in date formats, need to display correctly. Formats that cannot be understood should show the value unchanged. Long cell text should stay on one line, be cut off at the right and show in full as a tooltip. Every row change in the model must keep Qt's item-model contract.

Today a column format counts as numeric only if it matches "^[#0,]*0(\.0+)?$", and its decimals are the characters after the point. This handles "#,##0.00", "0.00" and "#,##0". It does not handle "#,##0.###", where the decimals after the point are optional, and it does not handle "0.0#", where some places are required and some optional. A decimal(15,3) quantity comes back from the database as "5.000". Because its format is not recognised, the grid probably shows that text close to unchanged, and a Turkish reader sees five thousand. The point is the grouping mark in Turkish, so this is a misreading of the number and not a cosmetic problem.

I want the format parser to tell a format's whole part from its decimals. The whole part is '#' and ',' ending in one or more '0's. After the point come the required '0' places and then the optional '#' places. From that I get whether to group, a minimum and a maximum number of decimals. Amounts hold four decimals, so a format that asks for more than four is not a number format. A bare point with no places after it is not one either. Both fall into an Unknown kind rather than being forced into shape. I also want a kind on each column that a test can check: Number, Date, Text for an empty format, and Unknown. A formatKinds table should list valid examples such as "#,###,##0.0###" and "dd MMMM yyyy dddd". Its rejects should include the Turkish-order "#.##0,00", "0.00000", "0.", "#,##0.#0", "#,##0.00 TL", "##", "yyyy-MM-ddx" and "para".

For display, an Unknown format should show the stored value as it is. Examples are "#.##0,00" showing "1500.5000" and a number format applied to the text "abc". Showing an empty cell or a wrong number would be worse. I also want Turkish month names, so "dd MMMM yyyy" gives "05 Aralık 2024". A Turkish QLocale is the natural place for that. The rounding cases need care. "-2.0005" to three places must round half away from zero to "-2,001". "-0.0004" must give "0" and not "-0". "0.1234" gives "0,123". "2.125" with "#,##0.0#" gives "2,13", and "2500" gives "2.500,0". An integer QVariant of 24 must also format as "24". I will add these as rows to displaysValues.

The fixture gains a miktar decimal(15,3) column with the values 5, 1234.5 and 24. A new test binds it with "#,##0.###" and checks "5", "1.234,5" and "24", and that the column is right-aligned like fiyat. The same test covers long names. The grid should not wrap words and should elide on the right. A cell with text should carry that text as its tooltip, so the full name is still readable in a narrow column. An empty cell should have no tooltip at all.

I am also adding a contract test. QAbstractItemModelTester runs in fatal mode while the dataset closes, opens, inserts, edits, removes from the top and the bottom, filters, refreshes and clears the filter. Besides the tester, I record rowCount at each modelAboutToBeReset and read the vertical header's count. If a reset were announced after the rows had already changed, the recorded counts would show it. For close, open, setFilter, refresh and clearFilter I expect 3, 0, 2, 1, 1. Inserts and removes must arrive as row signals and not as resets. The header count after each step confirms that the view kept up.

The binder and the other screens use the same formatting code, so their tests need a look once the parser changes. This matters most where a money format round-trips typed text such as "2.345,5" back into a stored value.